Drawing the natural form of a large expression holds up the calculator window. The drawing, and then filling the text box with it, both happen on the window's thread, so typing and clicking stall until they finish. The box also ignores compute-while-typing: it only changes on "=", so it never shows how the typed expression is being read. I want the drawing made without freezing the window. While typing, the box should follow the expression. When a computation fails, or typing's computation is turned off, it should go back to the last result. Screen readers should still read it as read-only text. The compact window should still put off drawing until the box is shown or its text is asked for.

Right now DrawNaturalForm takes every line from NaturalForm::Render(kNaturalLineWidth) into one string. It writes the separator element as an empty line, and if IsTooLarge() reports a refusal it puts TooLargeNote() in place of the whole text. OnCompute draws at once when the window is expanded. Otherwise it parks the form in m_pendingNatural, and NaturalText draws it later, catching bad_alloc and falling back to the note. ShowNaturalForm then passes the string to a QPlainTextEdit. To skip a repeat setPlainText it compares against m_naturalShown, and the comment there admits that reading the text back out costs as much as showing it. All of this runs on the window's thread. ShowLiveOutcome never touches the natural form.

The stall has two causes: building the drawing, and pushing a huge string into a text edit. Moving only the first off the thread would still leave setPlainText stalling the window. So the box becomes a view that paints a finished drawing itself. A drawer object builds that drawing on another thread and emits it, shared, to the view. NaturalForm gains DrawLines, which hands lines over one by one and counts what the caller keeps per line against the size limit, so no second full copy is built. The view needs its own accessibility interface so it still reads as read-only editable text. That factory has to be installed before setupUi, because Qt asks the factories when the widget is first named.

Live drawing means the box can show something other than the last result, and I need a way to put the result back. Keeping only the finished string fails when the result was computed in the compact window and never drawn. So I keep the committed expression tree, shared and const so a fresh NaturalForm can draw it without a copy, until its drawing arrives. After that I keep only the drawing and drop the tree. A flag records whether the last drawing asked for is the committed one. The handler for the finished drawing stores it and drops the tree only when that flag is set. The flag is set right after the request. That should be fine because the drawing probably arrives through the event loop, but I'll confirm the signal is queued. ShowCommittedNaturalForm does nothing while the committed drawing is already the one wanted. Otherwise it cancels the live drawing, drops any pending form, and either redraws the tree or hands the stored drawing back to the box.

The edge cases are these. A failed computation or an out-of-memory error restores the committed form, just as the result box restores its value. Switching off compute-while-typing restores it as well. A live outcome without a tree leaves the last drawing in place. NaturalText has to start any pending drawing and wait for the drawer to finish, so it returns what the box will show, or an empty string if nothing was ever drawn. TooLargeNote reads window texts, so it is taken on the window's thread and passed to the drawer. The bad_alloc fallback in NaturalText goes away, so I need to check that the drawer turns a failed allocation into the note itself. Expanding the window now just starts the pending drawing.

Elsewhere, the header loses the two strings and gains the drawer, the committed tree and drawing, and the flag. The UI form has to promote naturalBox to the new view. NaturalForm's root becomes a shared_ptr<const ExpressionTree>, with a matching constructor.

Tests should check that in the compact window, after processing events, the view holds no drawing, and that NaturalText still returns " 1 \n---\n 2 \n". After expanding, the view's text should be the same without the final line feed, and two segments should still show an empty line between them. The accessible interface should report the EditableText role, read-only and not editable, with the horizontal scroll bar always off. I'd also like a test where typing draws a different form and a failed "=" brings back the last result's drawing.